The output format page now has FLAC and Opus settings, but the test fixture can only set up Wav, MP3, WMA and Ogg choices. Tests need to be able to pick a FLAC sample rate or an Opus bitrate, and a stereo or mono choice, the way a user would. Without that, conversions to those formats cannot be driven from tests.

ConversionFixture already has a setter per format, such as SetOgg, which picks the rate on its combo box, checks one of two radio buttons and sets the quality slider. FLAC and Opus controls now exist on the form: ComboBox11 with RadioButton13 and RadioButton14, and ComboBox12 with RadioButton15 and RadioButton16. The settings tests treat RadioButton13 and RadioButton15 as the defaults, probably stereo. So I will add SetFlac(rate, stereo) and SetOpus(bitrate, stereo) in the same shape as SetOgg. They go through Pick so the combo box reports the selection as a user pick would, rather than just setting the index.

FLAC has no bitrate control and Opus has no rate control, so each setter takes a single text value plus the stereo flag. The header has to declare both setters. A conversion test should then check that a FLAC or Opus job reads the rate, bitrate and channels that were set, and for FLAC that the bitrate is the default.